When an FFT layer is processed with the baby-giant product, the time spent on baby rotations does not appear in the section-timer tree where the layer's other rotations are recorded. Profiles therefore hide or misplace that cost. The baby rotations should be counted under the same rotation section that processCiphertextByLayer reports, so that timing breakdowns stay comparable.

BabyGiantProduct::multiply builds its baby rotations in a loop. Siblings share one TileRotations made from their parent's decomposition, and fromParent is reset afterwards. None of this is wrapped in a SectionTimer. So when processCiphertextByLayer goes through this path, the rotation work is never counted under "getAllRotationsOf", which is where the layer's rotations are timed. I plan to put the whole loop in a scoped block opened by a SectionTimer named "getAllRotationsOf". Letting fromParent live inside that block means it is destroyed when the block ends, so the explicit reset is no longer needed. The block holds the whole loop rather than each rotate call, so there is one count per multiply and not one per baby. The section probably nests under the caller's current node, which is "processCiphertextByLayer".

The test should read the count of the "getAllRotationsOf" child of root → "processCiphertextByLayer" before layer.processCiphertextByLayer(y) runs. It should then check that the count rose by exactly one. Exactly one increase shows both that the rotations are timed in that spot and that they are counted once.